The server cannot stream a result to the client piece by piece. Each piece of a result stream should go out as {"result":[{"data":[N,bytes]}]}, using the same padded count and last-piece sign as client data pieces, read directly into the send buffer without an extra copy.

Today StreamPiece builds one fixed frame. It flushes, writes the "{\"data\":[" prefix at the start of the buffer, and reads up to buffer_.size() - 21 bytes from the PieceSource, 10 bytes past the prefix. It then fills the count, space-padded to 9 characters, followed by a comma, and closes with "]}". The count is negative when n < capacity or when the source reports Exhausted(). A result piece needs the same layout inside a longer wrapper. I could copy the function with new literals, but the offset arithmetic would then live in two places. Instead I keep one Piece that takes the prefix and suffix. Its frame is prefix.size() + 10 + suffix.size(), and capacity is the buffer size minus that frame. StreamPiece and ResultPiece become one-line wrappers. StreamPiece keeps its 21-byte overhead, so its documented limit still holds.

The result frame is larger, 20 + 10 + 4 bytes, so a 64-byte minimum buffer would leave very little room per piece. I raise the floor in the constructor to 256. Tests should pin the exact bytes of a ResultPiece frame, check that capacity equals the buffer size minus the frame, and cover the negative count both on a short read and on an exactly-full final read. They should also confirm that StreamPiece output is unchanged. An empty final piece yields a count of 0 rather than a negative one, so a test should also show how the reader treats that case.